When this board toggles on its own (a press or a fall-back), it sends its status once after a short random delay and again in the first, shortest trickle interval. Both delays currently count from the toggle, so the second send can come right on top of the first. The repeat should always follow the first send, with a clear gap between them.

Today wireless_own_event sets event_tx to a random time below WIRELESS_EVENT_SPREAD_MS and, in the same call, starts the trickle at WIRELESS_TRICKLE_MIN_MS. The first trickle send therefore has nothing to do with when the event broadcast actually goes out. A late event send and an early trickle send can land together, so the two copies meet on the air. Shrinking the spread would not fix this. The trickle needs to start counting from the first send instead. So in wireless_own_event I clear trickle_tx, and I start the minimum interval in wireless_broadcast_due right after the event broadcast. The second send then comes at least half the shortest interval after the first.

There is an edge case while event_tx is pending. An older trickle_end can still be reached, and the doubling branch would then restart the intervals and schedule a send too early. I skip that branch until event_tx is nil. The timing constraints also change. Half of WIRELESS_TRICKLE_MIN_MS must exceed WIRELESS_STATUS_TRANSIT_MS, so the first send is through before the second starts. The spread plus the minimum interval plus the transit time must stay below WIRELESS_UNLOCK_FALL_BACK_MS. I will assert both. The existing test should measure the second send from the first one, at least 500 ms after it and within the 1 s interval plus slack, not from the toggle.